Today a database can only be opened from its name. A caller that has already opened and checked a file through the folder module therefore has to let the database reopen that name, and the name may by then lead to a different file. The database should be able to open on the very descriptor the caller checked, and the descriptor must remain the caller's to close.

Separately, a byte lock must never be waited on, because its holder may be another user's process.

At present the file layer can produce a handle only by opening a name, either through gxFileOpen or gxFileOpenNoFollow. So gxDatabase::Open always goes back to the name. I want a way to wrap an fd that the folder module opened and checked. Wrapping that fd directly would let the handle's close take it away from the caller. I'll duplicate it with F_DUPFD_CLOEXEC instead and pass the copy to WrapRegular. That gives the handle its own descriptor on the same open file, and WrapRegular presumably refuses anything but a regular file with EINVAL, as the header will promise. A negative fd sets EBADF. gxDatabase will gain OpenOn, which uses this, and it will share the rest of the open with Open through OpenOpenedFile.

I'll also drop gxFileLockByteWait and the wait flag in SetByteLock. Blocking on F_OFD_SETLKW can hang on a lock held by someone else. Callers of the wait variant still need a look. Tests should check three things: the duplicate survives closing the caller's fd, a folder or pipe fd gives null with EINVAL, and a held byte lock returns 1 at once.